The CHM compiler's progress reports are just text lines, and the last one only says compiling reached 100%. The UI has no number to drive a progress bar, and the user cannot see which page or picture is being handled. The test also says little about failures. It checks that a name clash or a missing default topic throws, but not what message the user reads. Progress should come as a line plus a percentage that never goes down. Name clashes and a missing home page should give clear messages, and a listed file that has since vanished should be left out quietly.

Today the compile test collects progress as plain strings and checks only that the final one reads "正在编译CHM文件：100%". Its comment about hundreds of files refers to chmcmd numbering listing blocks wrongly unless mended. Compilation is moving to our own code: ReadHelpProject, SystemFiles and WriteChmArchive, driven by chm::CompileHelpProject. TChmCompiler::Progress now receives a line and an integer percent. The test has to follow that signature, and it should check the new contract itself, not only the last line.

The new compiler reports in three phases. It sends one "正在索引：" line per page while SystemFiles reads titles and words, covering the first tenth. Then it sends one "正在写入：" line for each file taken from disk, running from 10 up to 99 by bytes done. Last comes "已生成CHM文件：" with the file name, at 100. In this project there is one page, tmpfile.htm, plus kPictures pictures. name(0) is listed twice and FileList packs it once. missing.jpg does not exist, so FileList::Add returns false and it is dropped. The count should therefore be exactly 1 + 1 + kPictures + 1. The first entry is the index line for tmpfile.htm at 0 percent, and the last is "已生成CHM文件：Q1.chm" at 100. Writing probably follows the order files are listed, page first, so index 2 should be the first picture. I also check that each percent is no lower than the one before it. That monotonic bar is what the UI relies on.

The missing file is a behaviour change. The sibling test's check that a vanished picture makes nothing goes away, and here I note that a gone file is left out, as a copy would do. The extracted archive must then not contain missing.jpg. The per-picture byte comparison stays. Hundreds of files still matter because the directory spans several listing blocks. I keep that reason in the comment and drop the chmcmd remark, since it no longer describes our writer.

For the clash test, EXPECT_THROW only proves that some UserError comes out. FileList now builds specific messages, so I pin them with test::ThrownMessage. For two different files under the same name, a/x.jpg and b/x.jpg, the message is "CHM文件中不能有两个同名的文件：“…”和“…”。" with both full paths, in the order they were added. For a default topic that does not exist, the message is "找不到CHM文件的首页：" followed by the path. That wording probably comes from HelpProject's reading of the project and should be checked there. I keep the first EXPECT_THROW so the type is still asserted, then add the message check beside it.

Edge cases worth keeping in mind include a project with no pages, which would leave the divisor at zero. The code guards that with max(pages, 1) and max(total, 1), though this test does not exercise it. Names differing only in case are covered by the other test file, with its own message.

Finally, the output file is still expected not to appear after the failing compiles. The test keeps asserting that out/Q.chm does not exist, so a refused project must fail before WriteChmArchive creates anything.